Once numeric field reads are cached on the window fields, the per-click tracker that records which fields a click reads as inputs stops seeing reads made through the numeric readers. Such fields must still count as inputs, or the recorded field uses come out wrong.

The tracker derives from WindowFields and, of the readers, overrides only text(). On a field's first touch in a click, it marks the field as touched and sets uses_[index].reads. Fields::read and readLenient are becoming virtual so that WindowFields can keep each text's parsed reading and answer from it. WindowFields::read goes through reading(find(name)), not through text(), so nothing in the tracker runs on that path. A click that reads a field only as a number would not mark it as an input. normalizeField now also reads through readLenient for texts that are not already in normal form.

I move the marking into one private helper and call it from text(), read() and readLenient() before delegating to WindowFields. I could instead make the base read call text(), but that would give up the cached reading. The helper keeps the existing logic. Unknown names (indexOf below zero) are ignored. A field already touched in this click, for example written first, is not newly flagged. Marking happens before the strict read can throw TypeMismatch, so a failed strict read still counts as a read.

Tests should cover four cases:
- a click that reads a field only through read() marks it as an input;
- a click that reads only through readLenient(), or normalizes a non-normal text, marks it as an input;
- a field that is written and then read in the same click is not flagged;
- a strict read that throws still flags the field.